The hash the storage table uses to find keys can only be reached from inside the table's own source file. Nothing else in the library, and no test, can compute the hash the table assigns to a key's bytes. That makes the table's hashing hard to check or reuse. Make this key hash available to other code through the table's header, declared once. Give it a name that says what it hashes, and document that it is seeded once per process from the system's random source. Lookups, appends, rekeys and loads must keep hashing exactly as they do now.

Today `HashBytes` sits in the anonymous namespace near the top of the storage table's source file, next to `HashSeed` and `TKeyBytes`. It takes a seed from `HashSeed()` once, through a function-local static. It mixes the key's bytes eight at a time with multiply and shift steps, folds in a zero-padded tail, runs a final avalanche, and returns the low 32 bits. Four places in `TStorageTable` call it: `Find` on the bytes built by `TKeyBytes`, and `Append`, `Rekey` and `Take` when they fill in `entry.Hash`. Because of the anonymous namespace, nothing outside this file can produce the same value.

I want that value reachable from other code, most likely tests that need to reason about how keys land in the table. Copying the function somewhere else is not an option. A copy would have its own static seed and would give different hashes, so the one function has to be shared. I will move the definition out of the anonymous namespace, placing it just after that namespace closes and before `TStorageTable::~TStorageTable`. I will declare it in the header ahead of `class TStorageTable`, with a comment saying it hashes a key's bytes under a secret drawn once per process.

Once it is visible in `kl::detail`, the name `HashBytes` is too generic. It suggests a general-purpose byte hash and could clash with or be mistaken for some other helper. `HashKeyBytes` ties it to the table's key representation, the byte form `TKeyBytes` produces, so I will rename it and update all four call sites. The body stays identical, and the signature keeps `noexcept`, its pointer-and-size parameters and the `std::uint32_t` return.

`HashSeed` and `TKeyBytes` stay inside the anonymous namespace. Only the hash function needs to be exposed. The seed itself is still read only through the function's static local, so outside code can get hash values but not the seed. The static is initialised once, on first call from any caller, and C++ guarantees that even under concurrent first use. So every caller in the process shares one seed, which is exactly what makes outside hashes agree with the table's stored `entry.Hash`. Empty input is still handled: with `Size` of 0 the loop never runs and the tail stays zero.

Beyond the header declaration and the renamed call sites, I should search the project for any other use of the old name. I expect none, since it was file-local, but I want to confirm before building.

A test should not pin down particular hash values, because the seed is random per process. It should check that hashing the same bytes twice gives the same result within a run. It should also check that the hash of a key's UTF-16 bytes is the one the table relies on, so that a key appended and then looked up with `Find` is still found. Existing storage tests that append, rekey and reload should pass unchanged, which confirms the behaviour stayed the same.